Converting a Unicode code point to UTF-8 bytes currently lives as a private helper inside the JSON string reader. The printer-spooler commands that are being registered alongside this work probably need the same conversion, for example for printer names. I want one shared encoder in the base library that both places use, so that JSON and spooler output encode characters identically. JSON behaviour must not change.

Today `append_utf8` sits in the anonymous namespace of the string reader. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checking of its own for lone surrogates or values past the Unicode range. That is acceptable here only because `read_unicode_escape` already combines a high and low surrogate into a value from 0x10000 upward before `append_unicode_escape` encodes it. Nothing outside this file can reach the helper. The spooler code would otherwise have to copy it, and two copies can drift apart.

I'll move it unchanged into a base-level header next to `hex_digit`. Base is the right layer because the JSON reader should not depend on printing or platform code, and the spooler code should not depend on JSON internals. I'll keep the same name and signature so the call in `append_unicode_escape` does not change. I still need to check that the new spooler code calls it correctly; if it decodes raw platform strings itself, it has to handle surrogates before encoding. A unit test for the shared encoder should pin the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing JSON escape tests, including surrogate pairs, should pass unchanged.